The communications settings dialog (process QvTusinSettei) misbehaves when a launcher starts it before any company data is open. With no data it still tries to read the stored ID and password and the web-analysis switch. It still runs the approved-journal check for the cash-book kind. It may warn about cloud-share data because of a stale record from earlier data, and Esc does not simply close it. Without open data, every kind should open with empty fields that cannot be edited, show no messages, and close on Esc with a cancel result.

Right now TfrmTusinSettei assumes DM->IBDatabaseDAT is connected. LoadSettings calls comm::LoadCommSettings on that database. ArrangeControls reads comm::ReadWebAnalysisSwitch. For the cash-book kind, Execute runs HasApprovedJournals. For mode 1, Execute informs the user that cloud-share IDs cannot change whenever ConnectionMode is not 2 and AccInf.CLOUD_LINE is nonzero, and that value can be left over from data opened earlier. ESCClick only closes directly for modes at or above CloudSetting; the other branches presumably restore loaded values first. When a launcher opens the dialog before any data is open, all of this touches a database that is not there.

I'll add one guard in the anonymous namespace that asks whether DM exists and IBDatabaseDAT is connected. I'll use it at each place that depends on data: the cloud inform, the approved-journal refusal, the load, and the web-analysis checkbox. When there is no data, LoadSettings disables txtConID, txtConPasswd, CheckBox1 and btnKyouyu after ArrangeControls, so that step cannot turn them back on. There is nowhere to save typed values, so leaving the fields editable would be misleading. ESCClick cancels outright, because nothing was loaded that could be put back. FormCloseQuery's cancel handling probably needs the same treatment, and I still need to check it. Guarding inside LoadCommSettings itself would be an alternative, but the dialog also has to lock its fields and skip its messages, so the decision belongs in the dialog.

Closing the process may also write history through TBSDI::PutProcRirekiInfo, which needs the data transaction. That function should return early when DM exists but is not connected. The test clears DataDir and sets CLOUD_LINE to 3 so the stale-record case is covered. For kinds 0, 1, 2, 3, 4 and 6, it checks that ExecuteProcess returns mrCancel after Esc and that the caption is right for the kind. It also checks that none of the fields is enabled, the password is empty, and no messages are shown.